Three LinkState fields are declared as int but only ever hold 0 or 1: linkBusy, transferBusy and echoGuard. Their comments say "1 while …", and callers compare them with != 0 or == 0. Readers have to check that no other value is ever stored. These fields should read and behave as plain on/off flags everywhere they are used, with no change in behaviour.

Today linkBusy and transferBusy start at 0 and echoGuard starts at 1. Every writer across the sender, connector, transfer engine, decoders, control mode and the dialog stores only 0 or 1. Readers test them with `== 0` or `!= 0`, as in StepsMayRun, OnStatusRequestTimer, DecodeConfiguration and DecodeExtended. None of them is ever incremented or counted, so an int suggests nesting that does not exist. SendCommandHoldingLink and SendVolume set linkBusy to 1 and then back to 0; they do not add and subtract. I am making them bool, with the same initial values (false, false, true), and rewriting the comments to say "True while …". Every assignment becomes true/false and every comparison becomes a direct or negated test.

I leave decodeSkipCount, uploadInProgress, downloadInProgress and identificationPending as int. decodeSkipCount really counts down from 3. The others I have not checked; I would still need to look at whether they ever go above 1. Any remaining `== 0` or `= 1` uses of the three flags in files I have not touched must be found, so I will search the whole project. Behaviour should be identical, so the existing tests should pass unchanged. A test could pin down that echoGuard is true on start-up and is cleared by the first configuration frame.